Running `vexlor-scan --version` with a database prints "Database: <path>, dated …", but the date shown does not come from the database file, so users cannot tell how old their signatures are. The dated part should show the database file's last modification time, followed by the product and rule counts. When the database named with `--version` does not exist, the program should still print its own version line, then report "database not found" on stderr and exit with status 2. Both behaviours should be locked in by the tools test.

LoadDatabase deciphers the file into lines, checks that they look like database text, and hands them to `database.LoadFromLines`. It then throws if `RuleCount()` is zero. Nothing in that path records when the database was produced, so the "dated" part of the version output comes from whatever default the database object holds, probably an empty or zero date. The existing test only checks the text up to "dated " and the counts in a separate case, so this gap goes unnoticed.

The database lines hold products and rules only, with probably no date field I could parse. The file's last write time is the one source I can rely on. After `LoadFromLines` I call `platform::GetFileLastWriteTime(device, date)` and call `SetDatabaseDate` only if it succeeds. If the platform cannot return a time, the default stays and loading does not fail; a missing timestamp is not worth refusing a good database over. I read the time from the device the file was opened on, so it applies to enciphered and plain databases alike. I place it before the rule-count check, which does not matter because that check throws anyway.

The test has to be deterministic, so I set the fixture database's time with `touch -d '2006-07-04 12:00:00'` and assert the full line, "dated 2006-07-04 12:00:00, 2 products, 3 rules". `touch -d` reads local time, so the output formatting is probably local time too; this needs a check. I also add a `--version` case pointing at a nonexistent `none.vlb`. It expects the version line on stdout, "vexlor-scan: error: database not found: …" on stderr, and exit code 2, which pins down the order and the failure status.